When a number field holds text that is not a usable number, the error box always speaks English, even when the rest of the window is translated. Examples are "Omaga: 'abc' is not a valid number", "… is out of range" and "… is too small: it becomes zero". The box's title "Error" and the fallback messages "Not enough memory" and "Unexpected error" are fixed English too. These messages should appear in the user's language. The quoted text and the field's caption should still be shown as before, and an untranslated build should keep showing exactly today's English wording.

Today StrToFloat builds its message by pasting together the quoted text and an English phrase, and throws EConvertError carrying only that finished string. FieldToFloat catches it and prefixes the caption plus ": " to error.Message(). By the time ShowException receives the error, all it has is what() in English. There is nothing left to translate, because the phrase is fused with user input. Translating the whole string would never match a catalog entry.

So the error has to keep its parts: a reason (not a number, out of range, too small), the quoted text, and an optional caption. The window layer can then rebuild the message with translated patterns, "%1 is not a valid number" and so on, plus "%1: %2" for caption and message. The exception header should not depend on Qt. I mark the patterns with QT_TRANSLATE_NOOP, defined as a pass-through when Qt has not already defined it, so lupdate still finds them in context "EConvertError". The constructor still composes the English message for what(). That way any code reading what() or Message() sees the same text as before. FieldToFloat now rethrows with reason, quotedText and caption instead of concatenating strings. The %1 substitution in the English message must replace only the placeholder, never anything inside the quoted text. Pattern strings contain "%1" exactly once, so a single find-and-replace is enough.

In TApplication, a helper checks with dynamic_cast for EConvertError and otherwise falls back to what(). The "Error" title and the memory and unexpected-error texts go through translate in context "TApplication". Tests should pin down the exact English what() text for each reason, with and without a caption. They should also check that FieldToFloat keeps the reason and quoted text and adds the caption.